The downloader works out the finished file, the title and the thumbnail by guessing from the engine's plain print lines. A line that starts with the downloads folder counts as the file, any http(s) line counts as the thumbnail, and any other non-bracket line of three or more characters counts as the title. Stray engine chatter can therefore be taken as the title, and a path is only recognised if it sits under the downloads folder. The three values should be read from output that cannot be confused with anything else.

At present AttemptOutput keeps m_downloadsDir and sorts each line by its shape. Because yt-dlp's "--print after_move:filepath" style output carries no label, the reader has to guess, and the title branch catches any leftover non-bracket line of three or more characters. I want the engine to prefix each value, using print templates of the form VIDLARK_FILE:%(filepath)s, VIDLARK_TITLE:%(title)s and VIDLARK_THUMBNAIL:%(thumbnail)s. The reader then matches on these prefixes first, before the percentage check. The title keeps its minimum of 3 characters. The thumbnail must still start with http:// or https://, so a missing thumbnail that prints as "NA" is ignored. Since the path no longer needs the downloads-folder prefix, the engine can write into a per-job working folder under .parts, and the reader no longer needs the downloads folder in its constructor.

These fake engine bodies have to follow the new format. kSucceed should echo the prefixed lines. kFreshFileOnly should print its missing path with the file prefix. It also drops the old touched file, since a job folder holds only what that job writes. The tests should pin the exact --print arguments, the title and thumbnail that are parsed, the outputFile that ends up in the downloads folder, and that the working folder is removed afterwards.